The function that runs the native helper for the connection check has grown long. One body launches the helper, feeds it its input, waits on its output under a deadline, and then decides whether the result is a timeout, an invalid reply or a good answer. Three loose local variables carry the waiting loop's state into those decisions, which makes the function hard to follow and hard to review. I want the waiting on the helper's output separated from judging the result, so each can be read on its own. Timing, size limits and outcomes must stay exactly as they are.

Today `ConnectionCheck::runHelper` closes the helper's input and then runs one inline loop. It works out the time left before the deadline and stops once that is zero or less. Until the output has ended, it polls the read end of standard output for at most 20 ms at a time. When the descriptor is readable it reads up to 65536 bytes. A read of zero marks the output as ended. A chunk that would take the total past `maxHelperOutputBytes` is dropped and sets `overflowed`. Anything else is appended. Once the output has ended, the loop only sleeps in steps of up to 20 ms until `child.poll()` reports an exit. After the loop, three things are judged: whether the child exited, whether the output ended, and the exit status together with the overflow flag. The loop's results reach that part through the loose locals `output`, `overflowed` and `outputEnded`.

What I want is to keep the collecting apart from the judging. I'll give the three results a small struct, `HelperOutput`, with `bytes`, `overflowed` and `ended`. The loop becomes `collectOutput(child, reading, deadline)`, and the single read-and-classify step becomes `readOutput`. After that, `runHelper` holds one call and then the decisions, which now read `output.ended`, `output.overflowed` and `output.bytes`. I could have wrapped the loop in a lambda inside `runHelper`, but that keeps the length in place. A class with member state would add more structure than one loop needs. Free functions in the anonymous namespace match how the file already keeps helpers such as `writeInput` and `isString`. Other parts of the project probably get the same kind of tidy-up, with long loops pulled out into named helpers.

The key point is that control flow stays the same. In the old loop, `ready <= 0` led to `continue`, and EINTR or EAGAIN from `read` led to `continue`. Now the read runs only when `ready > 0`, and `readOutput` simply returns on EINTR or EAGAIN. Either way the next iteration begins by checking the deadline again, so the behaviour matches. A poll error other than EINTR still throws with the same message, and so does a failed read. The deadline is still computed as `Clock::now() + timeLimit`, now at the call site just before the loop starts.

Some edge cases have to survive the move. If the helper exits while something it left behind still holds the output open, `ended` stays false and the result is still a timeout. If the output ends before the process is reaped, the loop still sleeps rather than polling a closed descriptor. After an overflow the loop keeps draining, so the helper is not left blocked on a full pipe. A later, smaller chunk can still be appended after a dropped one, but the overflow flag alone refuses the reply, so the bytes no longer matter by then. If the child has not exited, `child.terminate()` runs and the result is a timeout, as before.

Nothing outside this file should need to change, because `runHelper` still returns a `std::string`. The chunk buffer moves into `collectOutput` and is handed to `readOutput` by reference, so it is allocated once per run, as it is now.

Tests should pin the outcomes to the old behaviour. A helper that answers quickly returns its bytes. A helper that outlives the time limit gives a timeout. A helper that exits while a child keeps its output open also gives a timeout. Output larger than `maxHelperOutputBytes` is refused as invalid even when the exit status is zero. A non-zero exit is refused as invalid.